The price list window has grown too large. The panel used to create or edit a single price list (title, code, description, amount, discount limits, OK and Cancel) is spread across the window class: its field pointers, its save and cancel handlers and its working row all sit beside the grid and page logic. It should become a self-contained part of the window that owns its own fields and buttons. Users must see no change in behaviour. The window tests and the save benchmark should keep checking the same things, now reaching the fields through the panel.

Today the window declares `PAN_Input` as a plain `QFrame`. Next to it sit loose member pointers for `PAN_Desc_TipoOperazione`, `EF_CodListino`, `EF_DescListino`, `EF_Listino`, `GB_Sconto`, `EF_MaxScontoVal`, `EF_MaxScontoPerc`, `PB_Ok_Input` and `PB_Annulla_Input`. The window also owns `PB_Ok_InputClick`, `PB_Annulla_InputClick`, `SalvaListino`, `EF_ListinoChange` and the `DST_Listino` editable row. The same class carries the grid column table, `SetupGrid` and `InfoSupplementari`. So one class handles list browsing, filtering, the sheet and quantity pages, and the full edit-and-save flow of a single row. That makes it hard to read and hard to change in one place without touching the others.

I am moving the input panel into its own widget class. The window keeps a single `PAN_Input` pointer typed as that panel. It talks to the panel only through `ShowInputPanel`, `InputSaved(idProdListino, wasNew)` and `InputCancelled`. The editable row, the amount-change handler and the save logic go with the panel. The grid columns move out as well. The title bar both pages share gets a `PriceListTitlePanel`/`PriceListTitle` helper in the pages header.

One option the code invites is to leave forwarding pointers on the window, such as `w.EF_Listino` aliasing the panel's field, so the callers stay untouched. I don't want that. It would keep the header tied to `EditableResult` and the widget types, and it would hide who owns which field. Instead the panel keeps the same field names. That makes the caller update mechanical: `w.EF_Listino` becomes `w.PAN_Input->EF_Listino`, and the same goes for the buttons and the title label.

The window header now only forward-declares the panel class. So every caller that dereferences `PAN_Input` needs the panel's header: the window test and the save benchmark at least. The window's own source also needs it, plus the new grid header. Checks like `PAN_Input->isVisible()` keep working because the panel is still a widget. The documentation case, where both the amount field and the discount group stay hidden under "Modifica", must still hold now that the panel decides that itself. The window must still hide `DG_Listini` and `PAN_Filters` while the panel is open, and restore them on cancel. After a save the window has to reselect the saved id and announce a row that the current filters hide. That is why `InputSaved` carries the id and whether the row was new.

When a save fails, for example because refreshing the open quotes fails, the data is rolled back and the panel stays open for another try. Pressing cancel afterwards must return to the grid with `CurrentOp` at `coGENNone`. This path crosses the new boundary between panel and window, so it is the one I trust least.

The existing tests already pin down the behaviour, so I keep their assertions and only change how they reach the fields. They check the title text "Nuovo Listino" and "Modifica Listino". They check the loaded amounts "0,00", "100,00" and "10,00". They check that the percent limit is empty, and disabled unless in documentation mode, when the amount is zero. They check that no "inf" or "nan" appears after typing limits. They check the saved values in `Prod_Listini`, the ERR.H08 message when the quote refresh fails, with the panel still visible, and the message when the filters hide a new list. The gallery screenshot of the open panel and the benchmark's edit-and-save loop should also run unchanged through the panel.